The host-function test that checks every value type round-trips through Perl is long-winded. It builds a List, wraps it in Value for one comparison and compares the raw list for the other. It spreads nine literals over nine lines. The test should state the expected value once, compactly, and keep checking both the call's return value and the arguments Perl passed to the callback.

Right now PerlCallsThemWithEveryValueTypeAndByName declares `every` as a List with one element per line. It then compares the result of CallFunction against Value(every) and compares `received` against `every` directly. So the same data is treated as a List in one check and a Value in the other, and the conversion sits inside the assertion. I want `every` to be a Value built from that List once. The return-value check then compares against `every` as is, and the callback check compares `received` against every.asList(). Making `every` a Value fits better than keeping the List, because what comes back from Perl is a Value. The nine elements can sit on two lines.

The contents must not change: nil, both booleans, the integer, the double, the Unicode string, the bytes with an embedded NUL (built with an explicit length of 5 so the NUL survives), the nested list and the map. The test should still check both the return value and the received arguments. This assumes asList() on a Value holding a List gives a List that compares equal. The by_name and bad-name checks stay the same.